HTML export mishandles targets that are not plain files. When the chosen path is a dangling symbolic link, the export replaces the link with a regular file instead of creating the page where the link points. When it is a named pipe or a device, the export swaps the node for a regular file instead of writing into it. Links should always be followed and kept, and anything that is not a regular file should be written in place and never replaced. A device that rejects the bytes should give a path-access error and leave the node in place. The existing guarantees must hold: a failed export keeps the previous page and leaves no stray temporary file.

Today the export keeps its own small machine for writing files. `ouvre` calls `stat` on the path and rejects directories and paths it cannot write to. It copies the existing mode, or works one out from the umask read in `masqueCreation`, and resolves the path with `realpath`, but only when `stat` succeeded. It then makes a `.vitrail-html-XXXXXX` file with `mkstemp` beside the target and writes into it through `ExportOuvert`. At the end `metEnPlace` flushes, fsyncs, closes and renames it over the target. If `mkstemp` is refused with EACCES or EPERM on an existing target, `ouvreEnPlace` truncates the target and writes straight into it instead.

This fails for targets that are not plain files. A dangling link makes `stat` fail, so `existe` is false and `realpath` never runs. The temporary file is then renamed over the link itself, which turns the link into a regular file. A FIFO or a character device passes the `stat` check just as a file does, so it also gets a temporary file and the rename replaces the node. Only a regular file, or a link to one, should ever be replaced this way. Everything else has to be opened and written where it is.

I could add more `S_ISREG` branches and a link-following step to `ouvre`. But the PDF output of the Qt printer now needs the same care: it writes to a draft, checks it, and only then delivers to the chosen document. Two copies of this temp-file and rename logic would drift apart. So I move the work into a shared `FichierAtomique` in support and keep this file a thin client. That type reports failures as `std::system_error`, which is the usual thing for support code, and Html maps them onto its own codes. When opening, ENOENT or ENOTDIR becomes `CheminIntrouvable` and everything else becomes `AccesChemin`, which is the same split `ouvre` makes today. Errors from writing or from `termine` become `AccesChemin`. The helper `ecritDans` does the conversion for each block, and `EcritFinHtml` wraps `termine` the same way. The `fcntl`/`stat`/`unistd` headers and `cstdio`/`cstdlib` are no longer needed here.

Some behaviour has to survive the move. Writing with no export open still fails with `NomFichierIncorrect`; that check moves from `exportActif` into `ecrit`. `EcritFinHtml` still takes the page out of the shared slot before doing anything else, so a failure at the tail ends the export. A page that never reaches its tail must be dropped by the destructor, including the one that runs when the library unloads. That now depends on `FichierAtomique` behaving like the old `~ExportOuvert`, closing the file and removing the temporary. I need to confirm it does this and that it keeps the old error stickiness: a block that failed earlier must stop the page from ever replacing the target. The in-place fallback for a folder that takes no new file should also survive inside the shared type; that still needs a look.

The device case matters in its own right. `/dev/full` accepts the open but refuses every byte. Buffered writes may only fail at flush, so the error has to come out of `termine` as a `system_error` and reach the caller as `AccesChemin`. No message should be shown, because the browser prompt only comes after a successful tail.

The tests should pin down the following. A link to an existing page still gets the page, and the path is still a link afterwards. A dangling link creates the file it points at, and the folder then holds exactly the link and the new file. A FIFO with a reader open receives the page starting with `<html>`, stays a FIFO, and no temporary is left beside it. A character device that refuses writes, made with `mknod` or else `/dev/full`, reports `AccesChemin`, stays a character device, and gives no messages. The existing test that a failed export leaves the previous page and no temporary file has to keep passing unchanged.